The train text table builds its own copies of things the document already defines. It hardcodes two station statuses and their Polish labels ("przyjedzie", "jest na stacji"). It also renders an unknown category code as "?" plus the number, unlike the rest of the app. These should come from the shared definitions so that status lists and unknown-category labels look the same everywhere and cannot drift apart.

Right now the TrainTexts constructor sizes m_statuses with a literal 2. Its gather lambda maps status 0 to "przyjedzie" and anything else to "jest na stacji". The run types beside it already use runTypeCount and runTypeText, so statuses are the odd one out. In cell(), a category code missing from m_categoryCodes becomes a cell reading "?%1". Nothing else is likely to format unknown codes that way. Related code is also moving ad-hoc numbers into shared limits and helpers, such as maxPercent, the depot limits and the stand-coordinate helpers, so this file should follow suit.

I will size m_statuses from statusCount and take each label from statusText, cast to int32_t the same way as the run types. The unknown-category cell will use categoryName(code), which returns a std::string, so it goes through QString::fromStdString. The true flag stays, so the cell is still marked. I still need to check that statusCount is 2 and that statusText returns the same strings, or the filter widths and texts will change. A test should cover each status label and one unknown category code rendered through categoryName.